Several engine test files each keep their own copies of the board command codes and of small check helpers: lamp-and-progress verdict checks, a "test did not run" check, and joining the diagnosis texts to compare with the Info pane. The copies have already drifted in signature and naming. The tests should share one definition of each, so new run tests can use them without copying again.

Today the ADC/DAC run tests define their own kTestDac, kRdAdc, kI2cMode0 and the like, plus an ExpectVerdict that takes a case name and a Joined over a diagnosis vector. The Comm/Pwr tests define kStatus, kReset, kRdError and kRun, an ExpectVerdict without a name that labels failures with ve::kTestNames[test], an ExpectNotRun, and an inline loop that joins the diagnoses. These are the same ideas written twice with different shapes. I'll move them into the shared testing header and its source in veltro::testing. The command codes become constants with a kCmd prefix so they don't collide with the product's own names. I'm deliberately keeping them as literal bytes, separate from the product's definitions, so that a wrong code in the product still fails a test and doesn't just agree with itself.

For ExpectVerdict, I'm merging the two versions. It takes an optional name that defaults to empty, and when the name is empty it falls back to the test's name, so both kinds of caller keep the same failure labels. JoinedDiagnoses takes the Recorder directly. The callers then drop their local copies, use the new names, and the Comm/Pwr ExpectSinkMatchesInfo becomes a one-line call. Any other test files with similar local helpers probably need a look too. Nothing behavioural changes. The existing run tests, such as the Status/Reset/Run sequence and the 101 RdADC readings, should still pass unchanged.